Opening a serial port today takes it even when another program already holds the terminal with TIOCEXCL instead of flock. This matters most for root, and for a different device file that reaches the same terminal. Such a port should count as held by someone else and be refused. The availability probe should report it as held by another program.

Right now take_hold only tests flock on the device file. Then, on anything other than a pty slave, it sets TIOCEXCL and records whether that worked in exclusive_. flock belongs to this open of the device file. An opener that uses only TIOCEXCL, or reaches the terminal through another device file, leaves no flock for us to see. Root is not stopped by TIOCEXCL at open time. So we can take the port while it is already in use. The fix is to ask the terminal itself with TIOCGEXCL once flock succeeds. If the terminal is already marked, I release our flock and return false. I set the mark only when the terminal is not marked.

On a pty slave the mark stays for as long as the master is open, even after every descriptor is closed. So I neither read nor set it there. That part is already guarded by ptySlave. Trusting the mark on a pty slave would wrongly reject free ptys.

probe_terminal has to agree with open. It should report ERROR_SHARING_VIOLATION for a marked non-pty terminal after the flock check passes. It needs examine_device's nature to know ptySlave.

Tests should pin these cases. A second opener with a TIOCEXCL-marked real tty is refused, both by take_hold and by the probe, and the flock it took is released. A pty slave whose mark is left over after close still opens. Our own hold still sets exclusive_.